Positive whole-number settings, such as the suite memory limit and the restart-after-files count, take any positive value as given. A huge memory limit in MB can overflow once turned into bytes, and a tiny one is unusable. Out-of-range values should become the nearest allowed bound instead.

Right now readPositive trims the stored text, parses it with toLongLong, and returns the value if it parsed and is above zero, else the default. There is no ceiling. Something like 2^43 for SuiteMemoryLimitMB probably overflows once multiplied into bytes. A value too long to parse at all falls back to the default, which is odd when the user plainly asked for "a lot". So callers should pass a minimum and maximum, and a parsed positive value is clamped into that range. For unparseable text that is only digits, with an optional leading plus and at least one nonzero digit, I return the maximum. Text of all zeros, negatives and other junk still gets the default.

The start-up code reading kRestartAfterFiles has to pass bounds too, 1 to 1000000. Any other caller needs a look. A test should pin 2^43 and a 26-digit number both mapping to 65536 with bounds 256–65536, "+12" rising to 256, and 1000 staying 1000.